The test that checks a send on one device's channel never waits for another channel's blocked TCP write decides "blocked" in a brittle way. It needs the sending thread's current syscall number from /proc and expects it to be sendto. It also requires the socket memory reading to be exactly full-sized. On a kernel or setup where either differs, the test cannot recognise a blocked write, and it fails or times out for reasons unrelated to the SDK. It should recognise the blocked write reliably. Where the system truly lacks a needed reading, the test should skip and name what is missing.

Today the test recognises "the sender is stuck in its write" through AsSleepInAFullSend-style reasoning spread over three readings. It reads /proc/self/task/<tid>/syscall and expects SYS_sendto. It checks through SO_MEMINFO that the send buffer is full. It checks through the task's stat file that the thread is in state 'S'. Then it reads the syscall file again. The caller also checks that the started count did not move and that returned has not reached it. The peer window check reads TCP_INFO and returns false when the kernel's tcp_info is too short to hold tcpi_snd_wnd.

The weak point is the syscall file and the syscall number. That file is not always there or readable, and it reports "running" while the thread runs. Tying the check to SYS_sendto also assumes which call the SDK's write uses. If any of these assumptions fail, the check never passes, the wait runs out, and blocked stays 0. The test then reports a problem that is really in the test. The SO_MEMINFO check also requires the returned length to equal sizeof m exactly. A kernel that returns a different number of meminfo fields fails it even though the two fields the test uses are present.

I don't want to guess the syscall at all. The SDK already has a test seam with a kBeforeWrite point, reached once a send holds the channel's send lock and has built its packet. I will install a seam callback, scoped by a small RAII holder, that counts the kBeforeWrite hits for the TCP handle only. Send n is then in its write when all of the following hold: the count equals n, the buffer is full, the thread is seen in 'S', and returned is still below n. Past the seam only the write can sleep, so 'S' there means the wait for room. The holder clears the seam and the handle pointer when the scope ends, so other tests are not affected. It must be created after the small send buffer is set and before the sends begin.

For the readings I still need, I will pull out small helpers. One checks that TCP_INFO includes tcpi_snd_wnd. One checks that SO_MEMINFO returns at least up to SK_MEMINFO_WMEM_QUEUED, a looser bound than an exact size, which still covers SNDBUF as long as it indexes below WMEM_QUEUED. One returns the thread's stat state character, or '\0' when unreadable. PeerWindowShut and the buffer-full check reuse these. A separate function names the first missing reading, and an empty result means all are available.

The skip has to leave things clean. I will wait until the sender thread's id is known, because the stat check needs it. If a reading is missing, I stop the TCP channel, join the sender with JoinOrDie, and then call GTEST_SKIP with the reading's name. Skipping first would leave a blocked thread behind. The loop's own check for a stable started count stays as it is. The returned comparison moves into the new predicate as returned < n. The sys/syscall.h include is no longer needed.

The test should pin down two things. On a system that gives all the readings, the blocked write is recognised at the n-th send, where n is that send's number in the started count, and the other device's send still goes through without waiting. On a system missing a reading, the test skips with a clear reason and does not time out. The test's comment should say so.